The header and test comments in the shared-matrices namesake test refer to "the program of the audit", which assumes the reader knows an audit. Reword them so they describe what the checked program does and why it is tested, without that context.

The file-top comment says the R-checked program is "the program of the audit that found a namesake of the sparse-row inverse reading an inverse never formed". The comment above SharedMatrices.NamedTwiceItIsOneMatrix also opens with "The program of the audit". The test code is correct. Only the wording is a problem: it points to an event a reader cannot look up, when it should describe the program and the defect it guards against. I will describe the case directly: a program whose second use of the sparse-row inverse's matrix once read an inverse never formed, checked against a covariance matrix formed by hand in R (shared_matrices_reference.R).

In the test comment I will drop the audit phrase and start with "Every value fixed". The rest stays as it is: the matrix in two terms, R forming C, and the renamed copy agreeing. I will not touch kReferenceF, the tests themselves, or the R script. This changes comments only, so no test needs to be added or changed.